Converting a tenhou log from a Python str holds too much memory at once. The padded copy of the input text stays alive after conversion finishes, and so do the decoded and prepared logs while the mjai text is encoded. Peak memory should drop, with results and error reporting unchanged.

In convert_str I get a borrowed UTF-8 view of the Python str and build a tenhou::PaddedText copy of it. That copy is a local in the same scope as the events result. It lives through the error check and everything after it until the function returns, even though nothing reads it once convert_log_text has returned. I wrap the construction and the call in an immediately invoked lambda that returns the expected. The copy is then destroyed before raise_stage_error or any later handling runs. I prefer this to a bare nested block because events would need declaring outside the block with no default, and the lambda avoids that. The borrowed utf8 pointer is still only used while data is alive, which it is.

The same reasoning applies inside convert_log_text. The decoded and prepared logs sit next to the events while encode_events runs. I move the decode, prepare and convert steps into a helper, events_of, and pass its error stage through unchanged. Tests should check that each failure stage still maps to the same Python error and that the output for valid logs is byte-identical. A lone surrogate should still give a UnicodeEncodeError.